Two source files each carry their own copy of the same routine: switch the thread to the C locale, run vfprintf, restore the previous locale and report success. One copy is the shape-text writer's helper, the other is a print helper. Keeping them in step is error-prone. Writing numbers in the C locale matters because the readers expect that form. There should be one shared implementation, and the existing error reporting should stay as it is.

Today both writeText and the print helper do the same things. Each gets ks::cLocale(), calls uselocale only when that locale is not null, formats with std::vfprintf, restores the previous locale, and treats a negative return as failure. writeText just returns the bool. print also raises KS_E_TEXT_WRITE_FAILED. I'll move that body into the ks namespace as writeInCLocale, declared in the shared header next to fixedFromReal and formatFixed, with a comment explaining why the C locale is used. The shape-text callers switch to it through a using-declaration. Their KS_E_WRITE_FAILED handling stays in place.

A variadic function can't forward its own "..." to another variadic function. So print becomes a variadic template that expands its arguments into writeInCLocale, then sets its error as it does now. A test should confirm that, under a locale with a comma as the decimal separator, the output still uses the C form, that the caller's locale is restored afterwards, and that a failed write still returns false and sets the right error code.